The benchmark source, like the rest of the tree, is not laid out the way the project's formatter now lays code out. Running the formatter rewrites it, which adds noise to unrelated diffs and makes any formatting check fail. The code should match the formatter's output, with no change in behaviour.

In BM_ShowEntry, the label passed to state.SetLabel is a hand-wrapped concatenation of the sample text, " on ", and the form's width and height. measureRead's template header sits on its own line above the function. Neither form is what the formatter now produces. It packs the concatenation so each line fills up before breaking, and it keeps a short template header on the same line as the declaration. The other files get the same kind of treatment: long calls are wrapped at the line limit, short inline bodies are broken out, and a space is added before braced initialisers. So this file has to follow the same style for the tree to stay consistent.

I am only accepting the formatter's output, not hand-editing the layout. A manual tweak would simply be undone by the next formatter run. The operands and their order in the label stay exactly as they are, so the label text the benchmark reports does not change. measureRead's signature is untouched apart from whitespace. The check I want is that running the formatter over the file produces no further edits, and that the benchmarks still build and report the same labels.